A re-run of a job from its error table can start even when the error table no longer fits the job. If the input table has gained a column since the run, the rows are still moved back as if nothing changed. If the error table holds the same record id twice, or a row with no record id, rows are still moved by record id. The re-run should refuse before it writes anything and tell the user why, in a message that names the tables involved.

A re-run already refuses some error tables with a stated reason. The existing cases cover, for example, a table whose first columns are not GRC, ReasonCode, GRC2, ReasonCode2, BadRecordId. It probably never compares the error table's input columns with the current input table, and it probably never checks that record ids are distinct and non-null. Rows are moved by their record id, so a duplicate or NULL id makes the result ambiguous: a row could be written twice or lost. These checks have to run as part of validation, before the script runs and before anything reaches the output table. A later failure would leave partial writes.

For the column count I compare the input columns the error table holds with the columns the input table has now. The message gives both counts ("holds 2 input columns, but input table … has 3"), so the user can see it was written for another table. For ids I check for any id that appears more than once and report it ("holds record id 2 more than once"). I check separately for NULL, shown as "(NULL)" in the message. The code that builds these messages still needs a look to see where each check fits among the existing preconditions, on both SQLite and Postgres.

For tests, I add the changed-input case to the existing table-driven cases and put it last, because it alters the input table for any case after it. The id problems get a new test after a run with two rejects. One case duplicates the row with id 2, the other nulls out id 2. Each case should abort, show the exact message, never call the script, and leave the output table empty. That last check proves nothing was written.